Playback keeps the machine busy while doing nothing useful. The audio decoder is woken every time the device takes a buffer, and the stream reader wakes many times a second even when it is far ahead, so an idle player never really rests. Sound also goes wrong when a track has a gap between two stretches: the later sound plays at once, too early, and the clock that follows the sound drifts. Playback should wake only a few times a second. A gap in a track should play as silence of its own length, while millisecond stamp rounding is not treated as a gap.

Today `push` waits while `bufferedFrames()` is at or above `kBufferedSeconds * rate_`. Every `pull` ends in `space_.notify_all()`, so each device buffer frees a little room and wakes the decoder to top up one chunk. That keeps the decoder running at the device's rate. I want hysteresis instead. Once the buffer is full, a `draining_` flag holds the decoder back until the buffered amount falls below a `lowMark()`, and then the decoder refills in one go. `pull` skips the notify while the buffer is still at or above that mark, because a woken decoder would find no room yet. The predicate changes `draining_`, so it has to run under the buffer's mutex, as the `pushWhen` predicate probably already does. `dropOtherSerials` must also stop notifying when it drops nothing, because the consumer calls it on every turn. The reader's fixed 20 ms pacing wants the same treatment: it should sleep until it has used up a chunk of its read-ahead, and a change of routing or the end of indexing should wake it.

The gap problem is in `pull`. Only the first frame of a pull checks timing, through the `continues` test against `playedEnd_`. Any later chunk is copied straight after the previous one, so a 50 ms hole in a track vanishes and everything after it plays early. My plan is to compute a cursor for the same track. At the start of a buffer the cursor is `max(playedEnd_, clock)`, which covers the case where the sound ran out and the clock ran on. Elsewhere it is `playedEnd_`. If the chunk starts more than `kGapSeconds` past the cursor, I write zeros for the gap, capped at the room left, advance `playedEnd_`, and loop.

I choose silence over letting the clock decide, as the old start-of-buffer break did, because that only worked at buffer boundaries. When the gap crosses a buffer end, the next pull opens with the rest of the gap, and its `firstPts` is the cursor, not the chunk's stamp. The first sound after a start or a seek still waits for its time, as before. A sound stamped 1 ms late from FLV rounding must stay below `kGapSeconds`, so it does not open a false hole.

The test should push stretches 20 ms apart, 1 ms late and 50 ms apart. It should check exact silent ranges within one pull, then check the second pull's `firstPts` and how much of the gap it still holds.